The test sources stop compiling once they are built together, for example in a combined or unity-style build, or whenever more than one platform namespace is visible at the same point. Unqualified names such as Rect, and file-scope constants such as Width and Height, become ambiguous or collide between test files. The window-layer tests, the present-rect tests and the screen-capture tests should build cleanly side by side, with each rectangle and size constant naming what it means. None of the tests' behaviour should change.

The window-layer tests declare their rectangles as a bare Rect and hand them to GetWindowRect and GetPictureRect. The name resolves only because something in scope pulls in the platform namespace. The present-rect test also uses a bare Rect for the result of ComputePresentRect, but that one is the D3D7 rectangle. Once both namespaces are reachable from one translation unit, plain Rect probably stops resolving to a single type. The screen-capture test has a similar problem with its file-scope Width and Height constants. Those are very generic names and can clash with another file's identifiers or with names brought in by a using-directive.

I could remove or narrow the using-directives, or add local using-declarations in each file. But qualifying the type where it is used is the most local and explicit fix. The window-layer tests get Platform::Rect and the present-rect test gets Platform::D3D7::Rect, so a reader sees which rectangle each call deals in. For the capture constants I rename them to something specific to the screenshot size rather than wrapping them in a namespace. That rename has to reach every use: the options in SetUp, the picture scripting, the image size and pixel-loop checks including the row stride, and the ExpectUncompressedMovie calls. A missed use could quietly bind to some other Width.

The values, field accesses (left, top, right, bottom) and assertions stay exactly as they are, so no test logic changes. The real check is that all these test files compile together without ambiguity. After that, the existing window placement, size clamping, letterboxing, present-rect and capture tests should still pass unchanged.